The seed writer for the fuzz corpus covers objects, projects, task lists, preferences, pictures, mesh ops, quorvel sets, composer scenes, keyframes and movies, but writes nothing for the letter-outline fuzz target. That target starts from an empty folder and has to find valid glyph input on its own. I want the seed program to fill a letter_outlines corpus folder with meaningful starting inputs. These should be the small contours the letter tests use plus a few real glyphs from the default font, all in the byte layout the fuzz target reads, so fuzzing reaches the outline code quickly.

Right now main creates one folder per target name from a fixed list and then chains the Write*Seeds functions with &&. There is no entry for the letter outlines and no writer for them. The fuzz target in letter_outlines_fuzz.cpp reads a specific byte layout, so the seeds have to follow it. First comes a settings byte, then a point count byte and a contour count byte. After that come the contour end indices, one byte each. Each point is then an x and y stored as little-endian 16-bit signed values, followed by an on-curve flag byte. I'm encoding that in a helper, LetterSeed, that takes a settings byte and a GlyphContours.

Coordinates are doubles in GlyphContours. I round them with std::lround, cast to int16_t, and then store the result as uint16_t so negative values keep their two's-complement bytes. That needs <cmath>. The counts are single bytes, so any glyph with more than 255 points can't be represented. For font glyphs I check the size and skip any that are too big rather than truncate them, since a truncated seed would no longer describe the same contour. The contour ends are also written as one byte each. That fits whenever the point count does, because the end indices are below the point count.

For the hand-made seeds I take the same shapes the tests use. There's a 100-unit square and the same square with an inner 40–60 square as a hole, with contour ends {3, 7}. There's a curve with two off-curve control points, and a "circle" made only of off-curve points, which exercises the implied-on-curve path. I vary the settings byte across them (0x12, 0x02, 0x3A, 0x00, 0x13) so different option bits show up in the corpus. I'm not decoding those bits here; the fuzz target defines them, and the "ring-filled-3d" name only reflects what I expect 0x3A to select, which is worth confirming against the target.

Real glyphs give much richer contours. I open kDefaultLetterFamily through OpenLetterFace and set scale to 1 so the coordinates stay in font units, which fit int16. I load 'o', 'i', '8', 'B' and U+00AE with LoadLetterGlyph, which covers holes, multiple contours and a complex symbol. If the font can't be opened, the writer still returns the result of the synthetic seeds instead of failing the whole run, because a missing font shouldn't break corpus generation. Afterwards I call ResetLetterState so the later writers don't inherit cached font state. The structured binding over pairs needs <utility>, and <optional> is needed for the face.

Elsewhere, "letter_outlines" joins the folder list in main, and WriteLetterSeeds joins the && chain after the mesh ops writer. I also need to include letters.h and letter_fonts.h. The build target for this program probably has to link the letters library, which still needs a look.

A check should confirm that each written seed parses in the fuzz target back to the same point count, contour ends and rounded coordinates. A negative coordinate like the circle's -10 should survive the int16 round trip. With the font available, the glyph files should exist, and any glyph over 255 points should be absent rather than cut short.